Opening a table that has a saved index is about as slow as rebuilding the index. Every tag scans all records to count the ones that qualify, and then every stored entry is re-keyed from its record. The checksum also runs one byte at a time. On top of that, an index save cut off by a crash leaves its temporary file beside the table for good. When the saved index still matches the table, it should load quickly. Damaged, stale or moved files must still only cost a rebuild, and leftovers from dead writers should be cleaned up.

Today `LoadSidecar` reads the whole index file into a zero-filled `std::string` and checks the magic. It then verifies an FNV-1a hash over the body, byte by byte, and rejects the file unless its stored size, record count and mtime match `fd_`. Even after all that agrees, it does not trust the contents. For each tag it walks all `recCount_` records to count qualifying ones, and for every entry it calls `Qualifies`, rebuilds the key and compares it. It also copies each key into `prevKey` for the order check. So the stamp only decides whether we reject, and a match buys nothing. The cost of an open is dominated by work that repeats what a rebuild does.

I want the stamp to mean something. If it matches, I take the entries as they are. If it doesn't, I no longer throw the file away, because a mismatch may just mean the table was touched or moved. I fall back to the full per-entry check, and after a successful checked load on a writable table I set `tagsDirty_`, so the file is rewritten at close and the next open can trust it. A record count mismatch still rejects outright. Trusting on size and mtime alone is thin: a same-size rewrite inside the mtime resolution, or a table replaced by another file, could slip through. So I add ctime and inode to `Stamp`, give it a defaulted `operator==`, and have `StampOf` take the count too, so one comparison covers everything. The layout changes, so the magic moves to "LVXIDX2\n" and old files simply fail the magic and get rebuilt. I'll document the layout above the struct.

Trusted does not mean unchecked. A seek relies on order and record range, so every entry is still checked for both, and for uniqueness when the tag is unique. The key-against-record check becomes a sample: a stride of `max(1, n/64)`, plus always the last entry. A file that lies about its stamp is unlikely to be right at every sampled position. `in.pos == body.size()` still has to hold at the end. `prevKey` becomes a `string_view` into the file buffer, which lives for the whole function, so no copy is needed per entry.

With the per-record work gone, reading and hashing dominate. I replace the FNV-1a with a four-lane, eight-bytes-per-step mix whose multiplications can overlap, and finish the tail byte-wise. It only has to catch torn or damaged files. The buffer becomes a vector with `UninitAllocator`, so the file is not zero-filled before `PRead` overwrites it.

For the leftovers, the temporary name now lives in the sidecar's folder as the sidecar's filename plus ".tmp" plus the pid, exposed through `SidecarTempPrefix`. When `Load` opens a writable table it calls the platform `RemoveStaleTempFiles` with that prefix. That removes only regular files whose suffix starts with a digit naming a process that no longer runs. A concurrent writer's file stays, and a read-only open touches nothing.

Tests should pin down several behaviours. A clean save and reopen loads without rebuilding. A corrupted checksum, an old-magic file, or a changed record count forces a rebuild. A changed mtime on an otherwise identical table loads through the full check and rewrites the index on close. An out-of-order or out-of-range entry is rejected even when the stamp matches, and a wrong key at a sampled position or at the last entry is rejected too. A temp file named for a dead pid is removed on writable open, while one for the current process survives.